When a mode key or an arrow asks for buffers that cannot be had, each viewer handles the refusal in its own allocate code. That makes it hard to be sure the program stays exactly as it was: same mode, same count, same buffers and contents, no extra memory held, and no CUDA error left behind. Refusals should be handled the same way in all four viewers, with one line on stderr. A device failure should report the CUDA runtime's own error text, not a wording each program makes up. The frame and start-up tests should check this behaviour through the real program descriptions.

In this test file the frame is driven by a fake program built locally. `recording()` fills `p.modes[1]` and `p.modes[2]` with `alloc1`/`release1`/`compute1` and the matching mode-2 functions, and each allocate records an event and then calls `releaseOld`. The refusal tests swap in `refusing1`/`refusing2`. These call `viewer::refuse` with a hand-written reason, "no CUDA device" or "out of memory", and return false. The start-up test has its own near-copy of the same allocate/release pair under the names `allocate1`/`allocate2`. The real frame parameters are globals such as `viewer::fractviewFrame`. `modeName` finds a mode by searching a `number` field in `params.modes`.

Because each program writes its own allocate functions, the frame never sees which buffers a step takes. So it cannot undo a partial allocation when the k-th one fails, and it cannot promise that nothing leaks. I am moving the buffers a mode takes into the frame. The frame then allocates them through a `Memory` interface (`systemMemory()` wraps malloc, free, cudaMalloc and cudaFree), and on a failure it releases what it took and reports the actual `cudaError_t`. Modes become a list indexed from 1 in `params.modes`, and `modeName` reduces to a bounds check on `params.modes.count`. Each program exposes its description through a `frame()` function in its kernel header in place of the `viewer::*Frame` globals.

I could keep per-test allocate functions and only update their names. But then the frame and start-up tests would each have their own idea of what a recording mode does, and neither would follow the new protocol in which the frame owns the buffers. A shared `recording` helper gives one `events` vector, one `refuseNext` switch and `recording::program(params, compute1, compute2, count)`. It also lets the start-up test place a block in mode 1's slot through `held1`, so it can tell whether `switchMode` or `allocateMode` releases it first. The event names follow the start-up test's `allocate1`/`allocate2`, so this file's expectations change from "alloc1" to "allocate1" throughout.

The refusal lines change in one respect. For a device refusal the reason now comes from the runtime, so the expected text holds a NO_DEVICE placeholder. The test replaces it with `cudaGetErrorString(cudaErrorNoDevice)` and does not hard-code a wording that depends on the CUDA version. Host refusals still read "out of memory". The buffer names stay "pos" for mode 1's host buffer and "d_pos0" for mode 2's device buffer, 4096 bytes each, and a comment should say so.

The edge cases still need to hold. Asking for the current mode again tries `allocate1` and releases nothing. A count change that is refused is a refusal of the current mode's allocate. After a refusal, mode and count are unchanged and exactly one allocate event is recorded. Once `refuseNext` is cleared, the same step goes through with two events, the last being the release of the old mode. At start-up there is nothing to keep, so a refusal exits with status 1 through both `switchMode` and `allocateMode`. I no longer reset `refuseNext` by hand at the end of each test. Whether the helper or `use()` clears it between tests still needs a look, and in the start-up test I set it again explicitly for the second case.

The tests should pin down the exact stderr line for each of the four programs, the unchanged mode and count, the single tried allocation and the release order. The title tests stay as they are apart from reading names through `frame()`. The new per-program refusal test covers the deeper promise: every k-th allocation of every step fails, and every buffer's pointer and contents must stay the same, as must any state the program keeps for itself.